The registration window accepts any document number without complaint. A mistyped ID number, a wrong check digit, or a sex that does not match the number gets printed and stored as it is. Guards should see at once why a number fails the check. Sites that want strict checking should have to confirm a failing number before the pass prints. It should also be possible to turn checking off.

Today Tmainform copies Edit6 into the visit list unchanged. SpeedButton2Click goes straight to PrintPass and AddToVisitList, so nothing looks at the number. A certcode module already checks a number against its document kind, today's date and the sex. What is missing is the wiring in the form. I give the header a private certReason(), which returns None when settings CertCode is 0. I add a public updateCertMarker() that fills the CertMarker label and its tooltip. It is connected to Edit6, ComboBox1 and Esex, and it is called again in FormShow because the settings may change. Mode 2 asks for a warning confirmation before printing. Modes 0 and 1 never block.

registeredCertCode stores the number in its normal form unless checking is off. The settings need a CertCode key whose default is 1 and where unknown values fall back to 1. Tests should pin down the marker text as each field changes and kinds that are not checked showing nothing. They should also check that the marker stays on the number's line and does not overlap other controls.